Cancelling an online order decides whether the database failed by checking for error code -1, and it shows refusals through its own message call. It should report every unsuccessful cancellation the same way the other windows now do. After a refusal, the list should still refresh.

Today btn_DelClick sends a result with ErrorCode == -1 to showRefusal and returns. Any other unsuccessful result gets a plain ShowMsg of its ErrorMessage, and then btn_SearchClick reloads the list. The -1 test is a private guess at what a database failure is. The shared helper decides that itself with isDatabaseFailure, and probably keys on more than the code. The two could disagree, so a failed statement might be refreshed over, or a refusal might be treated as a failure.

I will send every result that is not ok() through showRefusal with kSection. showRefusal already shows ErrorMessage for a plain refusal, logs and shows ordinary database failures, and reports schema changes. Afterwards I return only when isDatabaseFailure holds. A refusal means another workstation confirmed or cancelled the order, so it still falls through to the refresh. A test should cover three cases. A refusal gives one message and a reload. A database failure gives the logged report and no reload. A success reloads silently.